The bench reports medians and a mean step per scene, but nothing about the worst pass, which is the longest step the program then asks the world to take. A spike can hide behind a calm median. I want the slowest pass per scene and level range in both the printed table and the CSV. I also want a separate, untimed mode, run as `--longest-step`, that gives the soft structures one long step each. That way the cost of a single oversized step can be looked at on its own, apart from the usual timed passes.

Today the program parses `--profile` as its only bare flag. Every other option consumes a value. After setup it either runs the profile pass on the first scene or prints the timing table. The table has columns for objects, spawn, step, render, pass and mean step, and each row is mirrored into the CSV. The per-pass samples are collected in the measuring code, which reduces them to medians and a sum for the mean step. The worst pass is thrown away. I care about that number because, per the header comment, the slowest pass is the longest step the program then asks of the world. A median cannot show that.

The reduction belongs where the samples live. `SceneResult` gets a `slowest` field, filled with the maximum of `passMs` for each range. Here I only have to widen the printf and fprintf formats by one column each. I also add `slowest_pass_ms` to the CSV header so the columns stay aligned. The printed header gets a "slowest" column of width 8, matching the `%8.2f` in the rows. I keep the existing field order and only append, so older CSV readers that index by position keep working for the first nine columns.

The second need is a mode that steps the soft structures once each with a long step. This is untimed and separate from the table. It lives in its own measurement unit, included here through a new header, and main calls it with the sandbox and the open CSV. Then it closes the file and turns fclose's result into the exit code, so a failed write is not silent. It needs the sandbox's reset, which until now was a file-local helper in the measuring code. So `resetWorld` moves out of the anonymous namespace and is declared in the measure header. I considered duplicating the SDL user event in the new unit, but one definition keeps the reset exactly as the r key makes it.

For parsing I fold `--longest-step` into the same branch as `--profile`. The branch sets whichever bool matches, so neither flag takes a value and the value-reading path stays as it was. `--profile` is checked first in main, so if both are given the profile wins. That is probably acceptable for a diagnostic tool, but worth noting. The usage string has to list the new flag too.

A test should pin down a few things. The CSV header and each row carry the same number of fields. `slowest` is never below the pass median for the same range. `--longest-step` writes to the CSV path and exits zero when the file closes cleanly. Passing `--longest-step` with no value must not swallow the next argument.